Saving a PLS playlist over a symbolic link whose target does not exist yet replaces the link with a plain file. A save also fails on file names near the maximum length. When a save fails, the user learns nothing about why. Saves should write through dangling links, accept any allowed name length, and report the system's reason on failure.

Today ResolveTarget follows a link only through realpath. For a dangling link, realpath fails, so the function returns the link path itself and the rename replaces the link. I mean to follow the links myself with lstat and readlink, up to a fixed hop limit. A relative target is read against the folder of the link that holds it. A loop ends in failure with ELOOP rather than writing somewhere. A separate problem is TempFile: it builds the temporary name as "." + base + ".XXXXXX", so a long target name leaves no room for the suffix. A short fixed pattern in the same folder fixes that.

Failures should carry a reason, so I add a reason field and fill it from strerror_r where the save fails. Tests should cover a dangling link reached through a second relative link, with the link still in place afterwards and the target written. They should cover a loop, which fails with a non-empty reason, and names of 248, 251 and 255 characters. They should also check the reason texts for a missing folder and for a directory target.